When a counting's store is given up after the database has already handed out its ID, its commit can still arrive late, for example over a connection the server has not dropped yet. Today the lookup by that ID can answer "not stored" while that store's transaction is still open, and the program may then store the counting a second time. Separately, a database job cancelled before it starts ends with no failure recorded, so anything reading its outcome takes it for a success. Both lead to wrong conclusions about what reached the database, and both need correct answers.

In `FindStoredCounting`, the query by ID runs on the shared `cn.Tr` transaction. If another transaction has inserted that ID but not committed, the read probably sees no committed version and returns 0. The caller reads that as "not stored", although the abandoned store can still commit. In `workerLoop`, a job the worker never begins leaves `failure` null. `job->Failure` and `Ended` are then set exactly as for a job that ran and succeeded. The program's end reads it that way, even though nothing was sent.

For the ID case, I give the query its own read-only `TDBCTransaction` with read-committed, no-record-version and nowait. A row held by an open transaction then fails at once with a lock conflict instead of being skipped as missing. I catch `EDBCError` with `isc_lock_conflict` or `isc_deadlock`. I return the new `StoreNotKnownYet` only while `cn.DB->Connected()`. If the connection itself is gone, the error is rethrown as before. An ID of 0 keeps the old search by user, time and total on `cn.Tr`, because without a number no commit can be on its way. Waiting on the lock was the alternative, but it would block the lookup for as long as the server keeps the dead connection. Failing fast and letting the caller ask again is better. For the cancelled job, I record an `EDatabaseUnavailable` carrying `cancelledText` for the database name, so it can never pass for a success.

Callers of `FindStoredCounting` must now handle -1 and retry or wait rather than treat it as a found or missing ID. That still needs a look, as does whether the separate transaction is started and ended properly through the query and `closeAfterFailure(..., etmCommit)`. Tests should pin four cases. With an uncommitted insert of that ID open, the lookup returns `StoreNotKnownYet`. After commit, it returns the ID. After rollback, it returns 0. A job cancelled before it begins ends with `Failure` set.